When a text export cannot write its target file, the failure should be reported and the existing file left untouched. The test covers this only with a read-only folder, which root can still write into. The behaviour should also be checked against a folder where even root cannot create a new file.

The test failedWriteKeepsOldFile already checks that a failed export leaves the old file's contents as "old", using a folder whose permissions are restricted. Under root, permission bits probably do not stop the write, so that part may not exercise the failure path at all. I want a target whose folder refuses new files regardless of user. /proc/version works for that: it is readable, and /proc does not accept a new sibling file, so an export that writes a temporary file and then swaps it in has to fail. Since not every system has /proc, I check inside an if on opening the file and skip quietly otherwise.

The test reads the contents first. It then expects the responder to get an mtError with the text "Error writing file /proc/version". It asserts that ExportDataAsText returns false, then rereads the file and compares it with the earlier contents. The later steps, which restore permissions and do a good export, stay unchanged. The exact error wording probably needs checking against the export code.